The main window classes and their headers still carry opaque names such as Form1, Outfrm and Infrm. They also have method names like Form_Load, ListView1 and UpDown1_UpClick. These names say nothing about what each window does. We want descriptive names throughout the app, so that tests, benchmarks and new readers can tell the forwarding window, the in-state window and the out-of-state window apart.

This benchmark builds a loaded out-of-state main window on an empty log. It includes app/Form1.h and app/Outfrm.h, holds a std::unique_ptr<Form1> and a std::unique_ptr<Outfrm>, and calls window->Form_Load() before show(). The app layer is probably moving to descriptive names: Form1 becomes ForwardingWindow in forwarding_window.h, Outfrm becomes OutOfStateWindow in out_of_state_window.h, Infrm becomes InStateWindow in in_state_window.h, and Form_Load becomes onLoad. Once that happens, every caller has to follow, or the build breaks. The old names could be kept as aliases, but that leaves two vocabularies side by side, so I prefer a clean rename.

Here I only swap the includes, the member types, the make_unique calls and the load call. The field name form1 can stay as it is, since it is local to the benchmark. setMainWindows and processEvents are unchanged. The same mechanical edit has to reach the other benchmarks and fixtures, including the ListView1 → contactListView and UpDown1_*Click → cwSpeedUp/cwSpeedDown overrides in the recording services. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.